Renaming a category is not all-or-nothing. It rewrites the category list and the item list one after the other. If the program is interrupted or a write fails partway, the catalogue can be left with the category under its new name while items still point at the old one, or the reverse. It can also be left with a half-rewritten item list. Renaming should reach disk in one step: after any interruption, both lists are either entirely as before or entirely renamed. A trailing partial record in either list should survive the rename.

Today `Catalogue::renameCategory` scans the category list for the first record whose trimmed name matches the key and remembers its 1-based position. It then builds a renamed copy of every item record, swapping the category field wherever it matches. It opens both files for writing before writing either, so a file that cannot be opened leaves both untouched. After that it overwrites the one category record in place and calls `writeAll` on the item list. Opening both files first guards only against open failures. A crash, or a failed write between the category write and the item write, still leaves the two lists disagreeing. `writeAll` over a large item list can itself be cut short.

The item copy is also built only from whole records handed out by `forEachRun`. Any incomplete last record is not carried over, and I would rather not depend on how `writeAll` treats whatever lies past the new content. The new version keeps it explicitly via `RecordFile::tail()`.

I want no window in which the two files disagree. Reordering the two in-place writes would only move that window, not close it. So I'll build each file's full new contents in memory, write them beside the lists with `RecordFile::writeScratch`, and hand the pairs of scratch and real names to `CatalogueJournal::renameAll`, which puts them in place as one step. This is the same mechanism the upgrade merge now uses for its first-installation case, where a categories scratch file and the shipped items take their places together. Using it here keeps one recovery path for all multi-file changes.

The two scans are nearly identical, so I'll use one lambda. It takes a path, a record size and a `firstOnly` flag. The category field is the first `CategoryRecord::Size` bytes of either kind of record. Everything after it is copied unchanged, which for items is their other field and for categories is nothing. With `firstOnly`, only the first matching category is renamed, which preserves the old behaviour if duplicates exist. All matching items are renamed. The lambda reserves `count() * recordSize` up front and appends the tail at the end.

Edge cases come next. If neither file changes, nothing is written and no rename happens. If only one file changes, only that file gets a scratch file and a rename. A key that trims to nothing still returns early through `trimmedKey`. The new contents are held in memory in full, as before for items, but now also for categories. That should be fine given their size. I still need to check that `ListFiles` defines the scratch names. I also need to check that journal recovery at startup handles an interrupted rename of these files. The merge and import code now lean on the same journal, so that part is probably shared.

Tests should pin down several things:
- A category rename updates the first matching category record and every matching item.
- A second duplicate category record keeps its name.
- A trailing partial record in either file is kept byte for byte.
- A rename that matches nothing leaves both files untouched and no scratch files behind.
- An interruption after the scratch files are written but before the renames complete recovers to both lists consistent, either both old or both renamed.